The host can fail to make the constant text for a string literal, and it then gives back a null view. Today the module passes that null view straight on. The log's start and end lines are written from it. The "Quistmoor succesvol" line is printed from it. The plugin's name is handed to registration as it is. The wanted behaviour is that a null constant counts as failing the step that needs it. A missing frame line makes the log incomplete, just as a failed write would. A missing success line prints nothing. A missing name fails registration cleanly before the host is asked.

At present WriteConsoleLog calls WriteLine with ConstString("Start log regels.") and ConstString("Einde log regels.") and never checks whether the host actually made those texts. RegisterQuistmoor likewise prints ConstString("Quistmoor succesvol") without looking at it. The `complete` flag already carries every failed write through to the caller. I want a null frame text to feed into that same flag. The log is then reported incomplete, exactly as it would be if the write itself had been lost.

I'll add a small WriteFrameLine helper. It returns false on a null text and otherwise defers to WriteLine. I'll use it only for the header and footer. The gathered lines come from the logger, not from constant text, so they stay on WriteLine. Putting the null check inside WriteLine itself would also work, but it blurs the meaning. A header that could not be made is a different thing from a gathered line.

For the success message, I'll keep the ConstString result in a local and print it only when it is not null. Its absence is simply nothing to show, not an error. The name passed to RegisterCommandPlugin needs no new check here. Per the tests, registration without the name's text fails before the host is asked. The existing failure branch then reports "Could not register plugin - Quistmoor." and returns. I'll note that with a comment only. The module is expected to end the command object it still owns, and that path probably needs a look in RegisterCommandPlugin.

Tests should set the host to refuse one particular constant text. When the refused text is the name, only the refused line shows, no plugin is registered, and the command object is freed with its destructor. When it is the success line, the command registers and nothing is shown. Memory should stay balanced in both cases. A test for the log frame with a refused header or footer would also pin down the incomplete result.